When a Paradox table's header claims more fields than its field descriptions could possibly occupy, the takeover does not stop cleanly. The library goes on reading field descriptions from beyond the header, and from beyond the end of the file if it has to. With a count in the tens of thousands this takes many seconds. It can also produce a field named after whatever bytes it happens to find there. Such a table should be refused at once with a German message that names the count and the header's size. A table whose count is genuine must still open as it does now.

CheckParadoxBlockChain already runs before the library opens a table. It reads the fixed part of the header and refuses the table if the record size is missing, if the header size is implausible, if the block size is out of range, or if the block chain loops or breaks. It never looks at the field count at 0x21. The library trusts that count and reads one description per counted field. A damaged or hostile count of 65535 therefore sends it far past the 2048-byte header, which is slow and yields garbage fields. The cause is that this number goes unchecked, so I will check it where the other header checks are done, before the library is asked.

The question is how large a count the header can actually hold. The fixed part ends at kFixedHeader. For version byte 5 and above it ends at 0x78, because those tables keep 32 more bytes there. Each field needs at least its type and length (2 bytes), a name pointer (4 bytes) and a name of at least its closing zero (1 byte), which makes 7 bytes per field. On top of that come the table-name pointer (4 bytes) and the table name, which is 79 bytes, or 261 from version byte 12 onwards. If the fixed part plus count times 7 plus 4 plus the table name exceeds headerSize, I throw damaged() with "ihr Kopf nennt %1 Felder, deren Beschreibungen nicht in seine %2 Bytes passen". This is only a lower bound, so a real table is never refused by mistake. The other option would be to walk the descriptions and names exactly. That would duplicate the library's parser and risk disagreeing with it, while the bound already catches every count large enough to be slow or to run past the header. The version byte at 0x39 has to be read alongside the count so that the fixed part and the table name are sized correctly.

I put the check right after the header-size check, because it relies on headerSize already being known to be sane. It comes before the block-size check, so a table with a broken count is reported for the count.

The test builds a table of two fields and 300 rows. It asserts that the file is 8 KiB and that the original bytes at 0x21 read 2, then patches the count. A count of 2 must still open as "2 Felder, 300 Sätze". The counts 65535, 16000 and 260 must each be refused with the exact message naming the count and 2048 bytes. Each must be refused by CheckParadoxBlockChain on its own, which shows the refusal comes before the library, and also by opening ParadoxTable within one second. The count of 260 sits over the bound for a 2048-byte header and a fixture of this version: with the longer fixed part, 260 fields would still fit beside a 79-byte table name, and are refused only beside the 261-byte one, where 237 fields fit and 238 would not. The test file needs the ParadoxBlockChain.h include.